The file's formatting does not match the project's style. The QPageRanges include is out of alphabetical order among the Qt headers, and the page_count expression in RenderReportLines wraps awkwardly. Both should be brought in line with the style so formatter checks pass and future diffs stay clean.

This is purely a formatting cleanup; nothing about behaviour should change. The include block lists Qt headers alphabetically, but QPageRanges sits after QPrinter. It belongs between QMessageBox and QPainter. In RenderReportLines, page_count is computed as the maximum of 1 and the ceiling of rows.size() divided by lines_per_page. It is currently split mid-argument, with a deep continuation indent on lines_per_page. Breaking after the assignment operator instead lets the whole std::max call fit on one continuation line, which is probably what the formatter wants. I am not rewriting the ceiling arithmetic or reordering anything else, because that would mix a semantic edit into a style-only change.

The computation must stay identical, including the minimum of one page and the integer rounding up. The loop skipping pages outside wanted must also stay as it is. No test is needed beyond confirming the file still compiles and that running the project's formatter over it produces no further changes. Other files may need the same treatment, and that is worth a check.